Printing a nominal view to PDF can overwrite the math file it was opened from. This happens when the math file's own name already ends in .PDF, or when the PDF name is a link that leads to the math file. The input is then lost. We want the print refused with the usual "would replace an input" message and the math file left intact. The print chain should also stop at that view, so later views do not go on printing.

The PDF for a view is named after its math file, in the same folder, with a .PDF ending. Two cases break this. If the math file is already called BLADE.PDF, the output name is the input name. If part.PDF is a symlink to part.MTH, a plain comparison of names sees two different files, but writing the PDF goes through the link and replaces the math file. So checking whether the names are equal is not enough. I have to resolve the output path the way the other writers probably do when they refuse to replace an input. The dispatcher and lot-statistics tests also follow links to page templates and handle lock files, and they report 10981. I'll give this refusal the id 11121 and keep the same kind of check.

The test builds both cases from one math file. The first copies it to BLADE.PDF. The second copies it to part.MTH and adds a relative symlink part.PDF that points to it. For each case it opens all views, prints from the first one and pumps the frame. It then pins down three things: only 11121 is reported, the math file's bytes are unchanged, and the second view has no pending PDF. That last point matters because the chain must stop at the first view instead of skipping it and going on. I still need to check how a refusal ends the chain in the frame's PDF queue.